Doppler offsets are stored once per satellite, so every transponder on a bird shares one downlink and one uplink correction. A satellite's transponders are on different frequencies and do not drift alike, so this is wrong. Each transponder should keep its own offsets. Settings saved by earlier versions should still apply to every transponder until that transponder gets a new value.

The operator also needs three more things:
- A way to set the downlink offset from the beacon they have tuned by ear.
- A way to type a downlink frequency in MHz, with a point or a comma, that is refused with a reason when it falls outside the passband.
- A "Pause Octets FT847" setting for the pause between bytes sent to the FT-847.

Right now `load()` reads the offsets from `key("Decalage Descente")` and `key("Decalage Montee")`, which only carry the catalogue number. It does this as soon as the table is loaded, before `chosen_` is known. `choose()` never touches the offsets. `setOffsets()` saves them under those same satellite-wide keys whenever `catalogNumber_` is non-zero. The result is that a correction found for one passband is silently applied to every other passband on that satellite.

I will add a `transponderKey()` that puts the chosen transponder's name between the catalogue number and the field name. A new `loadOffsets()` reads each field under that key first. When that string is empty, it falls back to the old satellite key. `load()` calls it once `chosen_` is settled, and `choose()` calls it before centring. Because the key needs a name, `setOffsets()` now returns early when there is no transponder, not when the catalogue number is zero. I prefer a fallback on read to migrating old values on load: nothing is written until the operator sets something, and an old value keeps serving every transponder that has no value of its own. The fallback is per field. A transponder that has never been set gets both the old downlink and the old uplink.

For the beacon, `beacon()` returns the first transponder that has no uplink and a single positive downlink frequency (low equals high). `calibrateOnBeacon()` works back from the radio's frequency to the frequency at the satellite by dividing by `receivedAtRadio(1.0, rangeRate)`. It subtracts the beacon's nominal frequency and stores the rounded difference as the downlink offset of the chosen transponder, leaving the uplink offset untouched. It refuses and returns false in four cases: no beacon, no chosen transponder, a non-finite radio frequency, or a non-positive one. This assumes the satellite's own drift at the beacon is the drift the worked transponder sees, which is the whole point of the calibration. To let callers compute links for a range rate other than the stored one, `links()` will delegate to a new `linksAt()`.

Typing a downlink follows a different rule from `setDownlink()`, which clamps. `typeDownlink()` replaces a comma with a point, parses the text, and rejects non-finite values. It rounds MHz to hertz and accepts only values inside the passband, bounds inclusive. It returns a French reason, or an empty string when the value is taken, so the window can mark the entry and leave everything else unchanged. The out-of-band message gives both edges to five decimals.

Other parts move with this. The window must refresh its offset fields whenever the choice changes, not only when it lists the transponders. It also gains the frequency entry, the beacon button and a radio-state label. The rig side reads the dial once per cycle. The byte pause for the FT-847 is read from "Pause Octets FT847". It defaults to 0.02 s, and any value outside 0.005–0.2 s, or one that does not parse, falls back to that default.

The tests should cover:
- Old satellite-wide values of -900 and 150 appear for every transponder until one is set.
- Setting -1000/200 on one transponder leaves the beacon at -900/150.
- Choosing back restores -1000.
- A beacon heard 1.2 kHz low at rest gives -1200 with the uplink kept.
- A receding pass at 5 km/s heard 300 Hz high gives 300.
- NaN is refused.
- A fresh instance reads back 300.
- Typed text that is not a number, or is out of band, is refused with the reason shown, and a comma is accepted.